Finding the largest sample fails for some multichannel files. For 4, 5, 7, 8 or more channels, the maximum scan asks libsndfile for a value count that is not a whole number of frames, so nothing is read and the reported maximum is wrong. Reading and exporting are also slower than they need to be, because libsndfile moves only about 4 KB per system call. Please make the maximum correct for every channel count. Please also make 16-bit PCM reads and exports faster. The sample values read, and the bytes written to disk, must stay exactly the same.

Today SearchAbsMax keeps a block of kAbsMaxBlock (4098) values and loops on sf_read_float, shrinking later requests to what is left of the range. For 4098 to work, the channel count has to divide it, which holds for 1, 2, 3 and 6 channels. For 4 or 5 channels, libsndfile reads only whole frames, so a count that is not a multiple of the channel count returns nothing. The loop then ends at once and the maximum stays 0. The fix is to round the block down to whole frames: kAbsMaxBlock minus its remainder by channels. I keep a floor of one frame, so a file with more channels than the block still reads something. Later requests are min(n, left), and both are whole-frame multiples, so they stay whole frames.

While I am here I make the block 16 times larger. That keeps it a multiple of 6, so the common layouts still divide it exactly and fewer calls cross into libsndfile.

The bigger cost is how libsndfile reads floats: it converts and reads in 4 KB pieces. For 16-bit PCM, sf_read_short followed by s / 32768 gives exactly the float that libsndfile's own float read would give, because every int16 scaled by a power of two is exact in float. So I add two reads, ReadFloatFrames and ReadFloatValues. They take the short path only when the subformat is PCM_16 and the container is not FLAC. FLAC decodes on its own terms, and I would rather not assume its float scaling matches. Every other format falls back to sf_readf_float or sf_read_float. The frame variant reads in chunks of kChunkValues per channel into a reused mShorts vector, so memory stays bounded. It stops on a short read and returns 0 on error, as the old static ReadFrames did. ReadMonoData, ReadStereoData and SearchAbsMax switch to these reads. ReadData keeps its direct sf_readf_float into the caller's buffer, with mReadPos advanced only by a non-negative count.

ReadStereoData currently clears oData before resizing it. That forces a zero-fill of the whole block on every export block, and every value is overwritten anyway. I move the clear into the early returns (nothing to read, more than two channels, open failure), so that oData is just resized over its old content on the read path. ReadMonoData gets the same treatment for its empty case.

The write side has the same 4 KB problem. In the export, I open the output myself and hand it to libsndfile through sf_open_virtual, using a 1 MiB buffer. The buffer is flushed before any seek, read or length query, and Tell adds the buffered byte count, so libsndfile sees the same file it would have seen otherwise and the bytes come out in the same order. The buffer object must be declared before the SNDFILE handle, because closing the handle writes the final header through it. The file is created with truncation, like libsndfile's own open, and the same-file check still comes first. A failed write goes unnoticed, which matches how libsndfile's own write path already behaves; I document that instead of hiding it.

Tests should pin three things. First, the maximum scan on 4-channel 24-bit WAV and 5-channel 16-bit AIFF. Second, held-handle reads matching per-block reads on 16-bit AIFF and 3-channel 16-bit WAV, with enough frames (70001) that several chunks are crossed. The per-block reference there also has to emit the more-than-two-channels warning so the lines compare equal. Third, the export comment that assumed 4098-value blocks needs rewording, since the block edges are no longer where it says.